The simulator's panel only ever shows one sign. When it runs a fleet of several signs, the HTTP front and the GIF recording both see just the one sign they were handed, so nobody can look at the others. Each sign in the fleet should get its own panel that the HTTP front can serve, addressed by sign number counted from 0. GIF recording keeps capturing the first sign.

Today PanelFront::Start takes a single Sign&. It loads the fonts and vocabulary, builds one PanelService around a PanelModel, and keeps it in service_. Service() hands that service out, and Record and Feed take frames from it. The limit is built into the type: with one service there is nothing to hand the HTTP side for sign 1 or later. So I make Start take a vector of Sign pointers and build one PanelService per sign. They all share the loaded fonts and the vocabulary, which becomes const and is copied into each model instead of moved. PanelFront then holds a vector of services, and Services() returns raw pointers in order.

The recorder keeps its single-sign behaviour and uses services_.front() for NowMs, Take and the model size. I note in the header that the first service is the one recorded. Start now indexes front() whenever a GIF file is set, so it assumes a non-empty list then. Callers probably always pass at least one sign, but I need to check. The HTTP side also needs changes. HttpPanel::Start takes the list, and /signs/K/panel.png and /signs/K/state.json go through a lookup that returns 404 for an out-of-range or malformed K. The caller that used Service() must switch to Services(). Tests should check that sign K's route serves sign K's frame, that an unknown K gets a 404, and that the GIF still comes from sign 0.